In the timesheet window the day columns of the shift grids are a fixed narrow width, so a bold value, or a stray large one such as 100, is cut off with an ellipsis and cannot be read. Every day value should show whole: the day columns keep their documented width when the data fits and widen evenly, all together, only when some value needs more room. Separately, selecting a worker paints the whole row in selection colours and hides the Sunday and overtime marks. Only the current cell should take the highlight; the rest of its row keeps its marks.

Today gridColumns gives each of the 31 day columns a hard-coded width of 20. The cells are drawn by the grid's style with its own margins, and cellRole can return a bold font for day cells. A two-digit bold value can already run close to the edge, and three digits certainly do not fit, so the style elides the text. Nothing in the model ever looks at the data to decide a width. The header side is being handled in the grid class through a title width measurement. The cell contents still need the same kind of measurement.

I want the model to offer one call, fitDayColumns, taking the QTableView, which measures and applies the width. I measure in the grid's font made bold, since bold is the widest way a cell can be drawn. I walk every d1..dN field of every row, format each value through hoursOf exactly as the column's format does, and keep the string with the largest horizontalAdvance. Comparing advances is better than comparing string lengths because digit widths differ in proportional fonts. I start from "24", a full day, so a quiet month does not leave the columns narrower than a busy one would. If the result set is not open I skip the loop and fall back to that baseline.

Turning the text into a column width should go through the style, not through guessed padding. A small helper, cellWidthFor, fills a QStyleOptionViewItem with the font, metrics, text, HasDisplay and centre alignment, and asks sizeFromContents for CT_ItemViewItem. Then it adds one pixel when the grid shows its lines, because the column gives that pixel to the line. The final width is the larger of that and the old 20, which now becomes a named dayWidth shared with gridColumns. I set the same width on columns 1 through dayColumns and return it, so the window can size itself around the grid. I avoid resizeColumnsToContents. It would also resize the name and total columns away from their documented 208 and 47, and it would leave the days uneven. A bigger fixed width would break the documented layout for ordinary months.

The highlight problem sits in cellRole. It asks isRowSelected(row, {}), so whenever a row counts as selected, every day cell in it drops its marks for the selection colours. I change this to isSelected on index(row, column), so only the selected cell loses its custom font, foreground and background. For that to mean "the current cell", the window must switch the grids to SelectItems; the layout test expects this. Keyboard movement has to keep moving the worker's record.

Other changes follow. The window probably has to call fitDayColumns after each month is chosen and then adjust its width, perhaps using the grid's full width. A wide value may make the grid too wide for the window; one test case expects that for November.

Tests should pin down several things. Column 15 stays at least 20 and is wider only when a value needs it. A month holding 100 widens all the days, and the widened cells are not elided. The selection behaviour is SelectItems. After moving down with the arrow key, the current cell is painted in the highlight colour. The Sunday and overtime cells beside it keep red and shade, and the name cell is not highlighted.